CheckLocators upper-cases each of its two locator inputs by building a separate string and then moving it into the result's First and Second fields. I want the upper-cased text written straight into those fields instead, so each check avoids the extra temporary. Casing, padding, length checks and validity results must stay exactly as they are today.

Today UpperCaseAscii copies its argument into a local string, upper-cases "a" to "z" in place and returns the copy. CheckLocators assigns that result to check.First and check.Second before PadSquare and the length and subsquare checks run. check is freshly default-constructed, so the move probably costs little, but it is still a round trip through a temporary. I'll replace the function with one that takes the destination by reference, assigns text into it and upper-cases it there. A function that fills a caller-owned string fits how CheckLocators already works: PadSquare also mutates check.First in place. This changes nothing downstream, because the working string holds the same characters as before.

Edge cases stay the same. Only ASCII lowercase letters change, so digits, punctuation and non-ASCII bytes pass through. An empty input still gives an empty string, and FirstTooLong still compares the upper-cased, padded length against kSubsquareLength. I need to check that nothing else calls UpperCaseAscii before I remove it. Tests should pin down mixed-case input, inputs of one to four characters that get padded, over-long first locators and non-letter characters.